The messages that explain why an input is refused are hard-coded in Russian and put together from sentence fragments. This covers range violations such as "Температура должна быть … в пределах от … до …", states that fall outside the calculation range, and dryness-fraction misuse. Unit labels in these messages are fixed Russian strings as well. The program is gaining translation support, and these texts cannot be translated as they stand: a translator never sees a whole sentence, and word order is locked to Russian. The messages and unit labels should be translatable whole, with the same Russian output when no translation is loaded.

At present rangeMessage picks a subject phrase from the static subject table by kind. It then appends a fixed word based on which ends of the range are open ("больше "/"не меньше ", "меньше "/"не больше ") or the closed form "в пределах\nот … до …", and then the unit label and " !". refusalMessage works the same way. It builds a prefix from the state name plus " вне пределов расчета:\n" and a prefix for the dryness case, then appends a tail chosen in the switch on SolveStatus. unitLabel returns a const char* that comes from either app::unitText or kUnitLabels. Nothing here passes through a translator, and the fragments cannot be translated separately, because other languages order the limit, subject and unit differently.

So every message should become one complete template with numbered placeholders, marked with QT_TRANSLATE_NOOP in a "Ranges" context so the extraction tool finds it. At runtime I look it up through app::translate and fill it with app::withArgs. For the range message that means four whole sentence forms, one for each combination of loOpen and hiOpen. Each form takes %1 subject, %2 low, %3 high and %4 unit. I keep the closed form exactly as it reads today, including the line break before "от" and the trailing " !". I keep the subject table as marked strings and translate each entry too. I prefer full forms over translating "больше" and similar words alone, because single comparison words without context are the very thing that fails to translate.

For refusalMessage I use two small helpers. One wraps a translated tail in the dryness template. The other wraps a tail in the "%1 вне пределов расчета:\n%2" template, with the state as %1. Each tail is itself a template whose value goes in as %1. Every case returns directly. Solved returns an empty string as before. The fall-through after the switch also returns an empty string, which covers values the switch does not handle. NotAdmitted routes kPairMessage through procText, which probably needs a check that it translates as intended. One edge case: an empty state today yields a message that opens with " вне пределов". I substitute a translated "Состояние" instead, so the sentence still has a subject. TooDense folds the number and the density unit into one argument, which keeps the unit attached to the value in every language.

unitLabel has to return std::string now, because translated text is owned data and not a static pointer. The fallback labels in kUnitLabels go through the "Units" context. app::unitText changes the same way and becomes a std::string that is marked and translated. Callers that relied on const char*, or that returned references to static tables of unit headers, must switch to building values. That applies to ResultHeaders and PointHeaders, which should assemble their headers from unitText so unit wording lives in one place. The file also needs the app/tr.h include. A local tr helper in an anonymous namespace keeps the call sites short.

I need to check that app::withArgs replaces each of %1 through %4 once, and that it does not rescan inserted text. A limit or translated subject could contain characters that look like placeholders, but numbers never do, so the risk is low. Probably nothing else in the project compares these message strings byte for byte, but that is worth a grep.

Tests should pin the untranslated output exactly. That means each of the four open/closed range combinations, TooHot, TooDense with both unit systems, each dryness case, and the empty-state case. They should also confirm that Solved yields an empty string, and that a loaded translation reorders the arguments correctly.